The header for the shared file and text helpers says too little about what its functions promise. The line readers say only that the buffer holds n + 1 bytes. They do not say which line endings are accepted, whether the end mark is stored, or what happens to an overlong line. The parsing helpers do not mention their fixed buffers or limits. The header also never states the byte order of binary files or how text is encoded. I'd like the header to state this contract in full, so callers and test writers can rely on it without reading the implementation.

Today the header gives a failure policy and the n + 1 rule for ReadLine, ReadLineRaw and WriteLine, and nothing else. The behaviour exists, but only in the source file. Before I write anything down I need to check the implementation against each claim. The claims are: lines end at LF, CR LF, CR or end of file. The end mark is consumed and not stored. The rest of a line longer than n is returned by the next call. ReadLine turns tabs into blanks and runs ETextMgr::ReplaceKeys, and ReadLineRaw does neither. WriteLine writes at most n characters and then LF.

I am putting this in the header, not in comments in the source, because the header is what callers read. Changing any behaviour to make it simpler to describe is out of scope. The parsing helpers get their limits spelled out. IsKeyword compares the first word from the line's very first character, up to 127 characters, ignoring case. GetArgument and GetWord share a static 512-byte buffer and return "_string too long!" at 512 characters or more. ParseVector3 reads only the first 255 characters. FileExists means the file opens for binary reading, so a directory does not count. The file-level comment gains five facts: binary files are little-endian without padding, every primitive adds to g_BytesWritten or g_BytesRead, and text lines may end with LF, CR LF or CR. Text is 8-bit code page 1250, kept as bytes. Buffers are never written past their stated size.

Tests should pin down the edge cases in these promises. These include a lone CR and CR LF at the end of the file, and a line of exactly n and n + 1 characters. Others are a 511- versus 512-character argument, and a keyword match that should fail when the line starts with a blank. The byte counters should match the bytes moved.